The word bank service puts no limit on how long a client may take to send its request. A slow or stalled client can hold a connection open for as long as it likes, and an operator cannot choose how patient the service should be. We want the service to enforce a time limit for sending a whole request. The default should be 10 seconds, and operators should be able to change it at startup with `--request-timeout SECONDS`. A value that is not a sensible whole number of seconds should be rejected with a clear message and the usage exit code.

Today main builds a ServiceOptions from four strings: database, site, certificate and key. The argument loop maps each known flag to one of those strings or to the listen address. Anything unknown, or a flag with no value after it, prints kUsage and returns 2. ServiceOptions now carries an HttpLimits member. The server is moving to its own HttpServer, so limits such as the request timeout live there. Nothing on the command line reaches that field yet, so operators are stuck with whatever HttpLimits defaults to.

I want to keep the loop's shape. I'll read --request-timeout into a local string with a default of "10", just as --listen goes into address, and convert it after the loop. Converting inside the ternary chain would break its uniform "flag points at a string" pattern. Converting afterwards also means a bad value gets its own message instead of the generic usage text. The aggregate initializer for options needs a fifth element, {}, so limits starts from its defaults. Only requestTimeout gets overwritten, which keeps any other limits at their defaults.

The parsing should be strict. I'll use strtol with an end pointer and reject empty text, trailing characters, and anything below 1 or above 86400 seconds, which is one day. Zero would make every request time out, and negative values make no sense. The upper bound keeps an operator from effectively turning the limit off. I'm assuming HttpLimits::requestTimeout is a std::chrono::milliseconds, so I'll assign std::chrono::seconds to it, which converts implicitly. That needs <chrono>. On failure I'll print "quillet-service: not a number of seconds: " plus the text and return 2, matching the usage exit code. The usage text also gains a line for the new flag.

Tests should check these cases. "10", "1" and "86400" are accepted. "0", "86401", "-5", "" and "10s" are refused; strtol skips leading whitespace, so " 10" passes the end check and is accepted, and that case needs a closer look. A missing value should still print usage. The HttpServer side should also be checked to confirm it really closes a connection whose request arrives slower than the limit.